Tests using the device emulator need a way to make its devices hang, as they would on a bus that stops answering. That would let them check that the application survives waits and signals mid-read. Today the emulator can only be started or stopped, so a device that hangs cannot be reproduced on demand.

The emulator runs as a QProcess. Today `DeviceEmulator` can only start it, talk to it over its socket with command(), and stop it. stop() aborts the socket, sends SIGTERM so the emulator removes its socket file, and kills the process if it has not finished within 10000 ms. Freezing the program from outside with SIGSTOP is the simplest way to get a hang: every device call it makes then just waits, with no new emulator command needed. SIGCONT lets it go on. I add `setStopped(bool)`, which sends one or the other with ::kill on the process id. It returns false when the process is not running or the kill fails.

A stopped process does not act on SIGTERM until it is continued. So stop() must send SIGCONT first, or the socket file would be left behind and we would always fall through to the kill after the timeout. A test should stop the emulator, have the application wait on a device and receive a quit signal, then confirm that stop() still ends it cleanly. While it is stopped, no command() may be sent, and the header should say so.